The CalDAV window-action integration tests no longer fit the schedule document's API. The document is now built over a schedule model instead of a bare TLineList, and the abbreviated "Sche" method names are spelled out. The CalDAV settings header and the sync action header have also moved to other folders. These tests need to build and run against the current layout and names so the CalDAV sync behaviour stays covered.

The two CalDAV tests set up a TScheduleDocument over a plain TLineList called master, load a .mrv file through LoadScheFrom, and include CalDavSettings.h from base/ and CalDavSyncAction.h from transfer/. Elsewhere the document has changed. Its constructor now takes a TScheduleModel, and it commits changes to that model so watchers such as the search panel re-read. Its methods are now LoadScheduleFrom, ScheduleFileName and so on. So this file no longer compiles.

The fix is mechanical. I declare master as a TScheduleModel, which the document constructor now wants. I call LoadScheduleFrom. I point the includes at settings/CalDavSettings.h and caldav/CalDavSyncAction.h. Neither test needs direct access to the lines, so unlike the document tests I don't have to bind a TLineList reference through Lines().

The assertions themselves stay as they are: the saved document, the counts in the status panels, and the settings-mending message. What these tests should keep pinning down is behaviour, not wiring. The second test's loop writes the file and removes caldav.ini for each case, and it still creates a fresh model and document per case. I should also check whether the sync action reads the document's lines and now goes through the model, but that belongs to the action, not to this test.